Small text rendered in Tahoma, such as an email address at 8 pt, comes out grey-smoothed. The design's platform draws that size crisp, with no smoothing. The renderer should follow the font's own wishes about when to smooth, so that small sizes stay crisp and large sizes stay smoothed.

Right now pixelSizedFont copies the font, clears its size-resolved flag and sets its pixel size from emPixelsAt96Dpi. Qt then antialiases every size, even though Tahoma's 'gasp' table turns grey smoothing off from 9 to 16 pixels, where its hinted outlines and embedded bitmaps are meant to be drawn crisp. I plan to read the 'gasp' table through QRawFont::fromFont and find the first range whose upper bound is at or above the pixel size. If that range's flags lack the grey-scale bit, I add QFont::NoAntialias to the style strategy. I key this on the font's own table rather than a hard-coded size cut-off, so other fonts get what they ask for.

Some edge cases need a guard. A missing table, or one shorter than its 4-byte header, means the text is smoothed. A range count larger than the data holds must not read past the end. The test renders an address with Tahoma at 8 pt (11 px), expects exactly two colours, and expects more than two at 24 pt (32 px).